Across the UI code, plain vertical columns with no margins are built with the same three lines over and over: create the layout, zero its margins, set its spacing. It is noisy and easy to get subtly wrong. I'd like it collapsed into one shared, consistent way of making a bare column or row.

In ProcessContribution's constructor I build two vertical layouts by hand. One is the outer column attached to the widget. The other is list_, which is unparented and gets nested inside the column. Both get zero contents margins and a spacing of 6. The same pattern shows up in KeyValueRow, UnavailableRow, Sidebar, WidgetView, the dashboard widgets, GPUPage and PowerPage. Only the parent and the spacing change from place to place. I'll add a small helper header, design/BareLayout.h. It provides bareColumn(parent, spacing), plus bareRow() for the horizontal case UnavailableRow needs. Each call site then becomes one line.

The helper has to accept a null parent. list_ is created with no parent and then added to the column through addLayout, so bareColumn(nullptr, 6) must build an unattached layout rather than installing it anywhere. The helper also has to set spacing exactly as given, including 0, as Sidebar uses. That keeps layout output the same. A test should check that the layouts still have zero margins and the expected spacing.